Pressing launch on the stage select menu does nothing when the stage's map file cannot be read, so the player is stuck on the menu. The stage should still launch, using the grid the map already holds.

Right now `HandleMenuClick` returns early when `ReadMapFile` fails, so the state never reaches `kSelectLaunching`. `ReadMapFile` also resets every cell to `kCellBlocked` before reading. Because of that, a short file leaves its unreached cells blocked instead of keeping what the map held. I want to launch with whatever the map already has. So `ReadMapFile` becomes void and stops blocking cells first. It still empties the deploy and goal lists on a successful open. On an open failure it prints the message and leaves the map, lists included, as it was. The menu then sets `background` and state unconditionally.

The startup path in `main` depends on the bool, so it has to change too. It can ask for "no deploy points" instead. A fresh `MapData` probably has none, so a missing file still exits with code 1, now with a clearer hint to run from the data folder. The other callers of `ReadMapFile` still need a look. Tests should pin down three things: a partial file keeps the old values in the cells it does not reach, an unreadable file leaves the grid and the lists untouched, and launch proceeds either way.